The language of the program is a single letter ('S' for Swedish, 'D' for German, 'E' for English), but that letter is written out as a bare character literal in many places. In the main form these places include the report size caption rotation, the start-text check and the language-cycling menu item. This makes it easy to mistype a letter, hard to search for every use, and unclear what each letter means. Every language comparison should refer to the languages by a readable name, and behaviour must stay exactly as it is.

Today the form compares `LanguageLetter` and captions against raw 'S', 'D' and 'E'. `NextReportSizeCaption` maps a small caption back to its own language letter before moving on to the big size. A mini caption moves on to small only when the language is one of the three letters. `ShowsStartText` loops over the three letters to match the memo against `StartTextLines`. `Bytsprk1Click` cycles D→E→S, and any other letter goes to D. None of this is wrong, but the meaning of each letter is only implied, and the same literals are scattered through the other report and caption code.

I give each language a named char constant (`kLanguageSwedish`, `kLanguageGerman`, `kLanguageEnglish`) and use these wherever a letter is compared or produced. I do this here and in the sibling files that pick texts by language. I keep the letter itself, not an enum, because `LanguageLetter` is a char that other code stores and compares. Several places also rely on "any other letter" falling through to Swedish or to no text, which is why `Pick` returns nullptr and `UpdateThermoCaption` returns early. An enum would change that contract. The constants must be compile-time chars so they still work as `switch` case labels. Where they are declared is probably a shared header, and that still needs a look. `DeutschClick` and `EnglishClick` still pass 'D' and 'E' to `ChooseLanguage` for now, so a later sweep may be worth it.

The values must stay 'S', 'D' and 'E', so nothing observable changes. A test should pin down the `Bytsprk1Click` order, including an unknown letter going to German. It should also check that a Swedish small caption goes to the Swedish big caption whatever the current language. A mini caption with an unknown language should give an empty string. `ShowsStartText` should still recognise all three start texts and return false for an empty memo.